Chinese typed at the interactive prompt never reaches a command. Under the C or POSIX locale, the line editor drops every byte past ASCII, so something like "tap 我的" arrives mangled or empty. History recall and Backspace also fail on such characters. The console should accept UTF-8 input whole, whatever locale the terminal's environment names, because the app's texts are Chinese. Number and date output should stay unchanged.

Right now runInteractive installs its SIGINT handler, sets rl_catch_signals and the completion function, and then hands off to editline. The program never sets a locale, so it runs in the C locale. Editline decides what a character is from LC_CTYPE, which means every non-ASCII byte is thrown away in C. If I called setlocale(LC_ALL, "") I would fix that, but I would also change how numbers and dates print, and it would still fail when the environment itself says C or POSIX. So I'll set only LC_CTYPE. First I try the environment's locale, and I keep it if nl_langinfo(CODESET) reports UTF-8 (or "utf8"). If it doesn't, I fall back in order to C.UTF-8, C.utf8 and en_US.UTF-8. If none of those exist, I leave the locale as it is, since nothing better is available. The call has to come before editline starts reading, next to the other rl_ setup. It needs clocale and langinfo.h.

The test harness's Terminal should take a LANG value and clear LC_ALL and LC_CTYPE, so the locale it names is the one that actually applies. The test should run with C.UTF-8, C and POSIX. In each it types "tap 我的的", then Backspace, and should get "tapped VelmoTabButton \"我的\"". That shows Backspace removes a whole character. Recalling the line with up-arrow should give the same result. Finally, "type 100 张三" should still split into two words.